Two File menu actions can lose work done while their message box is open. After "Settings saved!", any setting changed while the box waits is still treated as saved. When a recent file turns out to be missing, a file opened during that error box is replaced by the old data file. Both should keep what happened meanwhile.

In mnuFileSaveSettings_Click, BewaarAlles() succeeds, then ToonMelding shows the "Settings saved!" box, and only after it closes is ConfiguratieGewijzigd set to false. Any setting changed while the box waits is therefore marked as saved. I clear the flag and call ZetKnoppen() before showing the box, so a change made under it sets the flag again and stays. The trailing ZetKnoppen() then reflects whatever state exists when the box closes.

In mnuRecentFile_Click, a failed OpenGegevensbestand() reports the missing file, and that box can stay open while another file is opened or the run moves on. Afterwards the code still sets Gegevensbestand back to voor and restores RelatieveTijd, which throws that newer file away. I check whether Gegevensbestand still equals gekozen. If it does not, I return and leave it alone. This matches what BewaarLaatsteBestand now does for the Open command. Whether the early return should also keep a folder, as mapTerug.Behoud does there, still needs a look. Tests should pin down two things: a setting changed under the saved box keeps ConfiguratieGewijzigd true, and a file opened under the missing-file box remains the data file.